When a tracked file in a one-byte encoding such as Latin-1 is changed, its diff can come out larger than the size budget allows. Each byte that is not UTF-8 becomes a three-byte replacement character on the page, but the size checks count the raw bytes. A cut file can then exceed its share, and the whole diff can exceed its limit. The shown diff should keep to its share and its overall limit whatever the file's encoding.

Right now `fit_diff` measures the raw git output against `budget.bytes_left` and against each file's share. Only after that does it convert to UTF-8 with `to_valid_utf8`. This happens in three places: the whole-diff fast path, the whole-file path, and the result of `cut_file_diff`. Conversion turns every invalid byte into a three-byte replacement character. So a chunk that fits by its raw size can grow to about three times that once converted. `budget.spend` then records the grown size, but the choice to include or cut was already made on the smaller number. A Latin-1 file full of accented characters overshoots badly.

The simplest fix is to convert once, in `tracked_diff`, before calling `fit_diff`. Then every comparison, split and cut works on the bytes that will actually be shown. `fit_diff` can drop its three conversions and state that it expects valid UTF-8. Converting after cutting but measuring the grown size instead would mean re-cutting in a loop. Converting first avoids that. I'll assume the line-end trimming on `got` still happens before conversion; a newline is ASCII, so trimming at the last newline is unaffected. I should probably check whether `cut_file_diff` can split inside a multi-byte character. If it can, a cut could leave invalid UTF-8 that is no longer repaired afterwards, so that needs a look.

A test should commit a file of many 0xE9 bytes per line and then change each line. It should check that the total stays within `bounds.bytes` and that the file's part stays within its share. It should also check that the changed lines appear with each 0xE9 shown as the replacement character.